The exam-run object that the station window holds still owns the answer journal, the resume file and the pending-upload file. The station's road, which talks to the server, has to be handed the journal state through a report callback before each heartbeat. The journal's lifetime should belong to the road instead. The road should record what the examinee does at once, send it in the heartbeat, give it back to a restarted station, and delete it when the answers are stored. The fault tests need to keep checking the same files and journal behaviour through the road.

These fault tests reach the station's files through `form->ExamRun()`. That covers `ResumeFile()`, `PendingUploadFile()` and `JournalFile()`, and also the writer via `ExamRun()->JournalWriter()->Flush()`. Today the session learns the journal state only through a `Report` callback that returns a `TReport`. The session-road test sets that callback, so the window has to feed the heartbeat. I am moving the journal into the station session: `OpenJournal`, `ResumeJournal`, `ToggleFlag`, `RecordSignal`, and a `Journal()` accessor that exposes `Writer()` and `Signals()`. Then the heartbeat reads the journal directly, and finishing can remove the file together with the stored answers.

Since the road owns these files, the tests should ask the road for them: `form->Road()->ResumeFile()`, `form->Road()->PendingUploadFile()` and `form->Road()->JournalFile()`. The writer is reached as `form->Road()->Journal().Writer()`. I could keep forwarding accessors on the exam-run object so this file stays untouched. That would leave two paths to the same state, and the tests would not show who owns it. The end-to-end test's heartbeat check already moves to `Road()->Journal().Signals().ToJson()`, so the fault tests follow the same route.

The full-disk test is the subtle one. It relies on `Flush()` returning true before the disk fills and false after. It also relies on the writer's failure reaching the window through posted events, which is why `QCoreApplication::sendPostedEvents()` runs before the messages are taken. That path must still hold once the writer lives under the road. The writer's owner changes, but the window must still be told, and told only once, as the "told once only" comment expects. After the failure, the resumed exam is built from `LoadResumeFile` plus `TAnswerJournal::Apply` on the same journal path. So `JournalFile()` on the road must still name the file the writer wrote. Otherwise the "keeps the last copy" check becomes meaningless.

The stopped-database and stopped-FTP tests check that no resume file is left, and the database test also checks that no pending upload remains. Those assertions read the same way through the road. Whether the road removes the files at the same moments as the exam run did still needs a look. The disabled database test is worth compiling correctly even though it does not run.

Separately, this file's private `TEventCounter` in its anonymous namespace moves into the shared test-environment header, with `<QEvent>` included there. Other test files need to count events too. Keeping a copy here next to the shared one would at least be redundant, and probably a clash if the header is included. So I drop the local definition and rely on the shared one. The `Settle` comment there is updated to cover the exam search as well. Any remaining uses of the counter in this file should compile unchanged, since the signature stays the same.

For tests, the road-level test pins the new contract. The journal records an answer, a flag and a focus-lost signal. The heartbeat carries "1|1|" plus the signals JSON. A restarted session resumes the answer and the flag and keeps `ExamModeOff` on record. After `Finish` and `Settle` the step is `Done`, the writer is null and the journal file is gone. The fault tests here should only need the accessor changes to keep passing.